When a run writes a large output through a temporary file, everything appended stays in memory as unwritten data until the very end. This wastes memory and causes a long stall at finish. Written output should reach the disk steadily while the slices are still being appended.

Today the `put` callback in `run_files` does one of two things. With `layout.rotx` it writes each piece at its offset through `output_write_at`. Otherwise it calls `output_append` on `out.file`. Nothing asks the system to start writing those pages, so a long sequential append builds up dirty cache that is only pushed out at close or rename. I'll keep a `WriteBehind` state next to `scratch` and, after each append, call a write-behind step that starts writeback of the finished part and lets those pages go. It goes in the append branch only. The rotx writes land scattered across the file, so a "flush everything behind this point" model doesn't fit them. The rotx branch now returns early, which is fine because both paths return nothing.

I limit it to when `out.temp_path` is non-empty. Without a temp file the output is probably stdout or a pipe, where asking for writeback makes no sense. Stdio buffering needs a look: the write-behind must only treat bytes already handed to the descriptor as finished, not what is still buffered in the `FILE`. A test should show the output bytes are the same with and without this, for the append case, the rotx case and output to stdout.